The printed month calendar lets entry text overflow its day box. A long location such as "at Riverside Community College Annex Gym 22" runs across the neighbouring cells, and texts are padded with trailing blanks. Every text should stay inside its day's box. Long texts should wrap within the cell's width onto the lines below, breaking at blanks where possible. A text with no room left should be cut so it ends in "..." at the cell's edge. The calendar is unreadable when entries collide with the next day.

Today the calendar's cell entry prints the kind line, a blank line, then time, location and opponent, each left-justified to a fixed width (10 or 40 characters). Nothing measures them against the cell, so a long location just runs on past the right edge. The Printer already knows how to break a line: print() breaks after the last blank that fits, and fitLength finds the longest prefix that fits in a given room. What's missing is a way to lay out a text for a fixed box without drawing it. I want it to return the lines a text needs at a given width, capped at a line count.

I'll put that on Printer as fitLines(text, width, maxLines), built on fitLength so it breaks the same way print() does. It drops the blanks at each break and at the end, so padded input and runs of blanks don't leave stray spaces. When the lines run out, the last line is cut to end in "..." within the width. If even the dots don't fit, I chop characters until they do, so a box narrower than "." gets an empty result or something that still fits. An empty or all-blank text gives no lines, and maxLines of 0 gives none. The calendar code can then spread its cell lines over time, location and opponent, giving the blank line's room to a long location.

Tests should pin down several cases. Trailing blanks disappear. Text breaks at a blank, and a run of blanks between words collapses at the break. Empty input, blank-only input and a zero line count each give no lines. The truncated line starts with the right prefix, ends in "...", and stays within the width. A long word splits into pieces that rejoin to the original, with the first piece as long as possible. The tiny-width case never exceeds the box.